The customer-dialog test where Enter is released without its press only checks that no message box appears. A stray release could still save the customer silently and the test would pass. It should prove that nothing at all is written.

Today EnterReleasedWithoutItsPressSavesNothing sets the name box to kSample and releases Return on it. It then checks only that MessageBoxes saw nothing. That check proves no dialog came up, but it does not prove that nothing was stored. A save that succeeds quietly shows no box, so the test would miss it. Also, kSample is probably a name that already exists. A save under that name could leave the files looking unchanged, or take a different path that hides the write.

I'll type a fresh name, 新客户, which a real save would have to store. Before the release I'll capture masterBytes() and customerFiles(). After the release I'll call settle() so that any queued or deferred save gets its chance to run. Then I'll check that the master bytes and the customer file list are exactly as before, alongside the existing message-box check. Other tests are moving to reading state at the moment of an end, but no end is involved here. Comparing before and after a settle is enough.